When an existing password is shown as asterisks and the user types a new one over it, only its first characters are overwritten and the rest of the old password is kept. Typing should replace the whole password, so the password the user typed is the one that is stored and accepted.

The existing F6 test sets a master password, checks that MASTER.DAT holds a hash, and checks that the use is logged and shown in the viewer. It never goes back to a field that already holds a password. When the field comes back as asterisks, the editor probably treats them as editable text: typing "new" overwrites the first three characters and keeps the tail of the old password. So what gets stored is a mix of old and new, not what the user typed. The fix belongs in the field-editing code, which still needs a look. I want a stored password to be replaced as a whole once the user starts typing.

For the test I extend this case rather than write a new one, because it already has a password stored and a `stored` snapshot of MASTER.DAT. I remove done.ran first, so the later expect-file on DONE.RAN can only pass from a fresh run. The script reopens the entry, types "new", saves and leaves. It then presses F6 and types "new" again. The test should pin down two things. The run must exit with status 0, which shows the short password alone is accepted. MASTER.DAT must differ from `stored`.